The Smirnov fit's search decides each trial by cheap bounds first and falls back to exact values only when the bounds can't decide. That search sits privately inside the fit routine, so it can't be tested directly. It also speaks in four-slot vectors whose first slot is unused. Meanwhile the criterion keeps an older K-only variant of the same idea that duplicates it. The search should be reusable and testable on its own. There should be one implementation. The fit must take exactly the path and give exactly the criterion value it does today.

Today `SmirnovSearch` lives in an anonymous namespace in the fit file. It holds the current point as a `Vec` indexed 1 to 3 for A, B and K, with slot 0 unused. `fallsTo` compares a trial against the current point by the estimator's bounds. It accepts the trial at once if the trial's upper bound is below the current lower bound times `kFallMargin`, and rejects it if the trial's lower bound is at or above the current upper bound. Anything else goes to an exact comparison, where NaN counts as no fall. `fallsAlongK` first asks `smirnovAlongK` with the quadratic in K and the norm bound `R_`, and only falls back to `fallsTo` when the answer is `Unknown`. `smirnovLineSearch` bumps index j, checks `outOfRange`, and picks the K path when j is 3, copying the point otherwise.

That class is the real user of the estimator, yet nothing outside this file can reach it. The criterion still carries `AlongK`, `boundFor`, the cached `haveBound`/`bound` on each law and `kTinyWeight`. That is an earlier K-only version of the same decision, built from the criterion's own bound and `smirnovNormBound` of the value. I'd rather have one search that the fit and the tests share. So I'm moving `SmirnovSearch` next to `SmirnovEstimator`, declaring it in the header and defining it in the source, and deleting the criterion's `AlongK` machinery. The margin and the infinity sentinel move with it, so this file no longer needs `<limits>`.

I'm also giving the search a three-field point with A, B and K instead of a `Vec`. A `Vec` with a dead slot 0 is a poor public type. The alternative of keeping the fit's index convention would leak it into the estimator's interface. The line search still works by index j. I'll take a copy of the point, bind a reference to A, B or K by j, add `h[j]`, and run the same range test and dispatch. Behaviour must not change. The range test must still come before any evaluation, so an out-of-range trial is never evaluated. The fit's construction becomes `c.start[1..3]`. At the end I rebuild a `Vec` with a zero in slot 0 so the code that reads `A[1]`, `A[2]` and `A[3]` stays as it is.

One detail needs care in `R_`. The header can default it to anything, but the constructor must set it to infinity, because `normBound` treats a non-finite value as "not known, compute the bounds". A default of 0 left in place would make `smirnovAlongK` answer with a zero norm bound. In `fallsAlongK` the old `R_` must survive a successful fall through `fallsTo` as the minimum of the two, since the exact norm only shrank.

With `boundFor` gone, the only guard against tiny weights underflowing also disappears. The estimator's `spread` should absorb that itself. Each underflow costs at most about 1e-323 a step, so a term of `md * 1e-300 * (1 + K)` comfortably covers it. That lets `kTinyWeight` go without the bounds becoming unsound. I still need to check that nothing else refers to the removed `AlongK`, `alongK` or `haveBound`.

Tests should pin down that the search's decisions equal the exact criterion's decisions along a fit. The final point and `value()` must match a direct `SmirnovCriterion` evaluation bit for bit, and the fit result must be unchanged on existing data. They should also cover a NaN trial counting as no fall, a K step that the quadratic settles without any exact evaluation, and inputs with very small weights, where the widened spread has to keep the bounds honest.